The SDL benchmark scenes and tests still reach the engine services through global singletons. They use CScreenLayer::Get() and CScreenLayer::Delete(), and they call Gfx::DeleteFactory() by hand during teardown. Each harness decides for itself what to tear down and in what order. Because of that, state can leak from one run into the next, and the code no longer matches the way the engine now provides its services. I want each scene to own a fresh set of services for its whole lifetime, with a clear, shared teardown order. It should also reach the screen layer through the same accessors the rest of the code uses.

Today this sprite scene sets up SDL, a factory and a CScreenBufferSDL. It attaches every sprite through CScreenLayer::Get(). Its destructor clears the sprites, calls CScreenLayer::Delete(), unsets the screen, resets the buffer, calls Gfx::DeleteFactory() and then quits SDL. Frame and FullRedraw also go through the singleton. The lifetime of the services is spread across separate global calls, and each harness repeats the same calls. The sibling harnesses for animations, fonts, the console and the game autoplay have the same pattern.

I plan to give the scene an owned test::CEngineFixture. I'll hold it in a std::optional built in place as the first member, so the services exist before the constructor body runs. The destructor can then reset it at the correct point: after the sprites are cleared, and before Gfx::SetScreen(nullptr) and the buffer reset. Resetting the fixture is meant to take down the screen layer and the factory, which is why the explicit Delete and DeleteFactory calls go away. I'll confirm that the fixture really owns the factory teardown, since the scene still calls Gfx::SetFactory itself. An optional is better than a plain member here. A plain member would be destroyed only after myScreen and after SDL_Quit, which is the wrong order.

Every CScreenLayer::Get() becomes ScreenLayer(), and sprites take &ScreenLayer(). The other harnesses need the same edits, using AnimationManager() and TaskFactory() where they apply. A check should confirm that the scene builds and tears down twice in one process without stale layer state, and that the frames it draws are unchanged.